The disc label and the cover composition each carry their own copy of the rule that turns a stored text alignment (left, right, centre) into a layout box alignment. The two copies can drift apart, so a label and a cover set from the same setting could align text differently. There should be one shared rule that both follow.

In this file a local `labelAlignment` in the anonymous namespace maps `TextAlignment` to `BoxAlignment`. `AlignRight` maps to Right, `AlignCentre` to Centre, and anything else falls back to Left. `labelTextBox` uses it. The composition code has an identical private `boxAlignment` inside its own anonymous namespace. The duplication exists only because the composition copy is not visible outside its file. I will move `boxAlignment` out of that namespace, declare it in the composition header next to `ComposedPages`, include that header here, and delete `labelAlignment`. I am not adding a new standalone header for one function. The composition header already holds the box-filling vocabulary, and the label code already depends on layout types.

Behaviour should not change. The switch keeps the same default-to-Left case for any unlisted value. A test should pin all three mappings for both a disc label text box and a composed title box, so that any future change to the mapping shows up in both places.